The benchmark that compares our GPS tag writing against ExifTool's own geotagging still builds on the old way of writing tags. It works straight on a bare data table through the tag command object and a writer it owns. The CLI and the main window are moving to a document-centred tag write, so the benchmark has to follow them. It should keep measuring the path the program really uses, keep counting the photographs written, and keep compiling.

Right now each benchmark iteration builds a bare DataTable, loads the track and photos into it, binds positions, and calls TagCommands(table, console, writer).writeAll() with a TagWriter built on a stack-held ExifToolSessions. The CLI's writeTags now takes a Document and calls TagWrite::writeInline with shared sessions, a scope and settings. The main window no longer exposes a mutable table either. So the benchmark would be timing a path the program no longer takes. I want it to go through the same entry point.

Each iteration I'll build a fresh Document with an empty ProgramState and a SettingsFile given an empty path, as the CLI does. I'll fill its rows through a lease taken with document.lease("load"), and scope that lease so it is released before the write starts. The write probably needs the document free, and a lease still held could make it refuse. The sessions become a shared_ptr made once outside the loop, so ExifTool is reused across iterations as before. writeInline returns an optional, and the CLI treats an empty result as nothing done. Here I count zero in that case instead of dereferencing it. Default settings stand in for the old default TagBatch settings. The check worth keeping is that `written` still equals the photo count, so the two timings compare the same work.